Drawing a fading trail is far too slow once the leg is long. Today every frame builds the trail's whole turned picture and its mask, and pastes it. That picture can be much larger than the screen, yet it is almost all white mask, and only the fading end near the current point actually shows. For a long leg, this one step costs more than the rest of the frame. Frames should pay only for the part of the trail that can show. The result must stay pixel-for-pixel identical to what is drawn today, at every angle, fade length (including no fade), opacity and canvas size.

Right now `AddTrail` works out the canvas size: either the leg's own trail canvas, or `HoldRotationSize` for a picture just large enough. It then registers a paste of that full size at `TrailPlace`, and the maker calls `MakeTrailPicture` into a fresh unfilled picture of the whole canvas. The turn writes every pixel of that canvas for both the colour picture and the mask. For a long leg the canvas is the size of the whole leg rotated, even though `StraightTrailMask` is white everywhere left of the fade. So the work grows with the leg's length, not with what ends up on screen.

I want to compute, before anything is drawn, the box of the canvas outside which the mask is certainly white, and then make only that box. In the straight picture, the shown columns start at length minus fadeLength, or later. I take one column earlier to allow for rounding in the grey steps. With fadeLength -1, meaning no fade, everything from column 0 shows. I then map that column range forward through the same turn that `RasterShapes::TurnImage` uses: centre of the source, centre of the target rounded with `RealToInt`, and cos/sin of `CalculateAngle`. I pad by half a pixel in source space and two pixels on each side of the canvas box for sampling and rounding. The result is clamped through `GraphicsExtensions::ClampedBox` and intersected with the canvas. If it comes out empty, nothing is pasted.

Making the part means the turn has to render a sub-rectangle of a virtual whole canvas. I will give `TurnPixels` a `whole` size and an `at` offset, so the centres come from the whole canvas while writes go to the part. I will expose this as `TurnImagePart`. The other option is to keep rendering the whole canvas and crop it, which saves nothing. A second option is to re-derive a smaller, shifted canvas, but its rounded centre would differ and pixels would not match. Rendering the exact sub-rectangle of the same turn keeps the result identical. The four-argument `PixelSpan` overload then has no users and can go.

`AddTrail` then pastes `shown.size()` at `TrailPlace` plus the shown top-left. That sum is done in 64 bits, and the function bails out if it passes `INT32_MAX`, since such a place lies beyond any overlay. The frame key must now include the canvas size and the shown offset, because the same leg and point with a different canvas no longer give the same picture. The old full-size paste also laid white mask over everything under the canvas, so the trail has to be the first shape of its pass for the cropped paste to match. I need to document this in the header and check the callers.

Edge cases: width or length under one pixel, an empty canvas, and a part that is not inside the canvas all return nothing. A fade of 0, or of 1, moves the first shown column right up to the length. A fade longer than the leg clamps to 0. Angles at exact quarter turns must not lose an edge column, and the padding covers that.

Tests should check three things. First, against the whole picture from `MakeTrailPicture` across many random legs, widths, colours, opacities, fades (including -1 and fades longer than the leg) and both canvas choices: every mask pixel outside the shown part is 255. Second, the part made alone equals the whole picture's image and mask cropped to that part. Third, a fair number of cases give parts well under a quarter of their canvas, so the saving is real. Separately, `TurnImagePart` should equal `TurnImage` cropped, for random parts including the whole picture and single pixels, with grey and RGB sources.